The resize-and-activation check assumes the scene's tick count starts at zero. The scenes are program globals that keep ticks from earlier runs, so the check fails when the test is repeated in the same process. It should hold on any run.

checkResizeAndActivation is templated on a scene passed by reference, and a reference template argument means that scene is a global of the program. It sends WA_INACTIVE, calls onTimerTick, and expects ticksCounted() to be 0. Then it sends WA_ACTIVE, ticks once more, and expects 1. That is only true on the first run. When the test repeats in the same process (probably with a repeat option), the global scene still holds the ticks from the earlier run, and the absolute expectations fail even though the behaviour is right.

I could reset the scene's counter, but that would add a reset path to the scene just for tests. It would also hide whatever else carries over between runs. Instead I read ticksCounted() into a local before the inactive tick. Then I assert that it is unchanged while inactive and has risen by exactly one after activation. That pins down the real promise: an inactive window ignores the tick and an active one counts it. I add a comment explaining why the check uses a baseline rather than zero.